Test peers launched with file or path names outside the Windows ANSI code page get mangled arguments, because main's argv is narrow. Tests also need a peer that can die abruptly in the middle of a protocol, like a real kill, with no cleanup, so abandoned-mutex and crash handling can be exercised.

This header already wraps platform process work such as SnapshotProcesses and TerminateProcessById. It has nothing for reading the process's own arguments in a form that survives every name, and nothing for a hard self-kill. On Windows, main's argv is in the ANSI code page, so the Windows implementation ignores argc and argv. It splits GetCommandLineW with the existing SplitCommandLine, which probably follows the C runtime's rules, and converts each piece to UTF-8 with WideCharToMultiByte. An empty argument has to give an empty string, not fail. On Linux argv passes through unchanged.

For the kill, calling exit or abort would run handlers or flush output. So on Windows TerminateProcess on the current process is called in a loop, which keeps [[noreturn]] honest. Linux raises SIGKILL, and the exit code only matters on Windows. A test should check that a non-ANSI argument round-trips and that a killed peer leaves its mutex abandoned.